Test fixtures and test bodies install process-wide services (the event hub, cell host, text, choices, environment) by hand and then have to remember to clear each one again. When a test leaves early, or a fixture fails partway through construction, a pointer to a destroyed local stays installed and can break later tests. Installation and clearing should be tied to the lifetime of the installed object, consistently across the suite.

Today the TransmitChecks fixture calls InstallEvMan(&hub) and InstallCellHost(&host) at the start of its constructor body and undoes them in a destructor written only for that purpose. If the constructor body throws, for instance while reading the KELDA02.kcf file, the destructor never runs, so the globals keep pointing at members that are gone. The same pairing is repeated across other fixtures and TEST bodies. In bodies such as the initial-files check, an ASSERT failure returns early and skips the trailing clears.

I'd rather not keep hand-written pairs or move everything into SetUp/TearDown, because both still depend on remembering the matching call. A small RAII guard templated on the install function, declared as a member right after the object it installs, puts install and clear in member lifetime. It is constructed after its object and destroyed before it, in reverse declaration order, so the installed pointer is never left dangling. That makes the fixture's destructor unnecessary, and the constructor keeps only the file loading. Fixtures that also unsubscribe from the hub keep that work in their destructor, which runs before any member guard. A test should pin down that each global is cleared (probably reset to null) once a fixture or scope ends, including on early exit.